The compile trace copies the raw bytes of every field it keeps into its own string. A long line or run text can have a hundred thousand fields, so the trace's memory grows with the text. Kept fields should refer to the text's bytes instead of copying them.

Today `compile_line_half` and `compile_run_half` call `observer->text_begins` with only the source text, so the observer never learns the bytes the compile is about to read. The only way for the trace to keep a field is to copy `raw` on each `field` call. I want the trace to keep one copy of each text and make fields views into it. That needs the bytes at the point where a text begins, so I pass `content_of(texts.line)` or `content_of(texts.run)` along, using `value_or("")` when the text is absent.

The passes can also lend their bytes ahead of time through `reads`. I still pass the bytes at `text_begins` so any caller that lends nothing still works: the trace makes a copy only when it holds nothing or holds different content. With an empty or missing text, fields should come back as empty views.

Tests should check that:
- a kept field's `raw` equals the source bytes at its span;
- views stay valid after a trace is moved in `give_back_line`;
- `back_to` restores the run bytes.

Other `CompileObserver` implementations probably need the new signature too.